Several tests of the file-system layer call operations that return a status and then throw that status away: opening, writing, reading, stat-ing and closing files, making folders, reading and changing the current folder, and closing through the file table. If one of these setup steps fails, the test carries on with a bad descriptor or leftover state and fails later in a confusing way, or not at all. Every status these tests get back should be checked or recorded, so that a failing step shows up where it happens.

The scenario table runs each case against an `Fs` and has it push strings onto a `Trace`. Many checks already work this way: the locking calls, `Rename`, `MakeDir` on an existing name, `Stat` after `SetPermissions`. But the steps that build the setup ignore their result. Examples are `a.Open` and `b.Open` in the lock scenario, both `WriteAt` calls and the `ReadAt` on the replaced file in the rename scenario, `StatFd` in the private-file case, and `CurrentDir`, the two `MakeDir` calls and the final `ChangeDir(start)` in the folder scenario. `a.Close()` is called only for its side effect, and in `StreamsSizeLimitAndTheFileLayer` `FileClose(n)` is called without a check.

This matters for two reasons. First, a step that fails silently makes the next step measure something else. If `StatFd` fails, `st.perm` is whatever the struct held, and the trace records that value as if it were real. If the `Open` of `a` fails in the lock scenario, every lock result after it describes a bad descriptor, not the case under test. Second, the project probably wants no status dropped unless that is explicit. The fuzz targets are moving to `(void)` with a comment saying why, the help test is moving to `ASSERT_EQ`, and `FileStore::Open` now logs when its unlock fails. This file should follow the same rule.

For the scenarios, the natural fix is to push each status onto the trace with `std::to_string`, as the file already does for the calls it checks. I prefer this to asserting `kOk` inside the lambdas. The trace is what the scenario produces, and probably it is compared between implementations. Recording the status makes the two backends agree on whether `Close`, `WriteAt` or `ChangeDir` succeeded, not only on what came after. An assertion inside the lambda would also stop at the first mismatch and hide the rest of the trace. In the plain gtest case, where there is no trace, `EXPECT_EQ(FileClose(n), kOk)` is the direct check. The file-table test elsewhere already checks its `FileClose` against 0 and only gains braces.

Some edge cases need care. The `ReadAt` on the replaced file has a trailing comment, so the wrapped call has to keep that comment attached, and the data entry after it must still use `done` so a short read shows. The last `ChangeDir(start)` restores the working folder for whatever runs next. Recording its status means a failure to restore shows up in this scenario, rather than as a strange path in a later test. `a.Close()` is what releases the lock before `b` asks for an exclusive lock, so a failing close would explain a later lock refusal right there in the trace.

Adding entries lengthens every trace these scenarios produce. If traces are only compared between backends at run time, nothing else changes. If any stored expected traces or hard-coded entry counts exist, they need a look and an update. I also need to check that `FsFile::Close` returns a status that `std::to_string` accepts, as `Open` does.

The tests should pin down that each setup call now returns success on every backend, with a 0 at each new position in the trace. They should also show that the existing results keep their meaning: lock outcomes before and after the close, the replaced file still readable through the open descriptor, and the folder listing. `FileClose` in the size-limit test must return `kOk` even after the refused writes and truncate, before the stored contents are checked.